The class that finds which tables a statement names, so its Date/Time columns get recognised, scans tokens itself. It can disagree with how FROM clauses and writes are read elsewhere. UPDATE and DELETE tables should be read the same way SELECT sources are, so date columns convert consistently.

StatementTables currently walks each level with its own readLevel, treating the name after FROM, JOIN, UPDATE, INTO, a comma in a FROM list, or first in a parenthesised join as a table. That is a second parser of table lists beside sourcesOf in FromClause.h, and it probably drifts from it on aliases and nested joins. I want StatementTables to take the sources of every FROM clause from sourcesOf, subqueries included, and the written tables from one shared reader. Assignments already has a private writeOf for UPDATE and INSERT. I move it into FromClause as a public Write with a Delete kind and a tables range [tables, tablesEnd): for UPDATE up to SET, for DELETE from after FROM to WHERE. It returns nullopt when a DELETE has no FROM. Assignments keeps its stricter rules in a wrapper, assigningWrite: a plain table name, at least four parts, and for INSERT a column list.

With that, readLevel goes away, and the header comment has to say the new rule. Tests should pin UPDATE T_PERSON and DELETE FROM T_PERSON wrapping BIRTHDAY in lumo_date. DELETE FROM T_PHONE should leave BIRTHDAY bare.